A job line from a batch file or the command line goes straight to the option parser however long it is or however many arguments it holds, and the same is true of a method's settings string. A crafted batch file can make loading take gigabytes of memory and minutes of time. Lines and settings far beyond anything the program writes should be refused as syntax errors, before any parsing.

Today ApplyCommandLine creates a wxCmdLineParser, adds the job options and hands it the whole text through SetCmdLine with no check. ApplyMethodOptions passes whatever follows "s" straight to the method's ParseSettings, which probably splits it into arguments again. Nothing limits length or argument count, so the cost grows with the input. The header now defines kMaxJobLineLength (65536 UTF-8 bytes) and kMaxJobArguments (256). Both sit far above any real line: a path of at most 4096 bytes, a few sizes and the settings.

I will add one helper that both call sites use, returning kJobSyntaxError when the bound is exceeded. The order of its checks matters. The character length comes first, because it is cheap and rejects a huge text before utf8_str converts it. Next comes the UTF-8 byte length, since the bound is in bytes. The argument count, from ConvertStringToArgs, comes last, because splitting is the expensive step. The comparisons are <=, so a line of exactly 65536 bytes or exactly 256 arguments still passes. The settings string needs its own check because it is split separately from the line. The header's description of ApplyCommandLine should also say that an out-of-bounds line is a syntax error.

Tests should cover a line at exactly the byte limit and one byte over, multibyte text that is under the character limit but over the byte limit, and 256 versus 257 arguments both in a line and in an "s" value. Each over-limit case should return kJobSyntaxError, and an over-limit line should do so without touching the document.